Opening a file from the command line with a given document type is slower than it needs to be. Today the definition for the type is loaded completely first, and only after that does the file start being cut into segments. For large files and heavy definitions, each step takes noticeable time. The definition should load while the file is already being cut on the other thread. The resulting document must be exactly the same as before. If the definition or the file fails, the open should fail and the document should stay as it was.

Right now the mapped-file Build in clsTreeD creates the SegmentPipe inside the lambda it hands to BuildFrom. So the cutting thread only starts once BuildFrom has added the root node, set up the parser state and begun reading. BuildFrom also turns on the parser's triggers, separators and trailing report. On the command-line path, LoadDefinition runs fully and only then is Open called. The time spent loading the definition overlaps with nothing. The schema tree and index are only needed once matching starts, not when cutting starts.

My plan is to split the parser setup out of BuildFrom into a PrepareParser step. It has to run before any thread cuts with mParser, otherwise the pipe thread could read half-configured flags. Then I start the pipe in Build before BuildFrom and run a BeforeMatching hook while the other thread cuts. The hook is set with SetBeforeMatching and defaults to doing nothing. If it returns false, Build returns an empty TreeNode without a tree. The pipe has to outlive the lambda and be reachable from it, so I keep it in a std::optional in Build's scope and reset it at the end of the lambda. Resetting it there joins the thread and gives the parser's listener back before the parser finishes, which BuildFrom probably does afterwards. If the hook fails early, the optional's destructor joins the thread as Build returns. The istream Build has no second thread, but it calls PrepareParser and the hook the same way so both paths behave alike. I considered loading the definition on its own thread instead. That would leave the schema state in EdiDocument touched from two threads. The cutter already runs on a second thread, so the simpler choice is to let the calling thread do the loading.

Above the builder, EdiDocument needs an OpenAs(type, file). It routes through an internal OpenWith that passes the hook only to the first read attempt, so later retries don't reload the definition. ReadOnce gains the hook parameter. OpenAs returns true only if both the open and the load succeed. Because Open replaces nothing until a read is accepted, a failed load leaves the document unchanged. The CLI's open lambda changes to call OpenAs. One edge case needs watching: mSchema and mIndex are passed by reference to Build before the hook reloads them. BuildFrom must read them only after the hook runs, and that holds here because the hook runs before BuildFrom is called.

For the test, I'll generate a file large enough (1 << 20) to be mapped and cut on its own thread. I open it both ways and compare the type, build error, segment count, the document tree dump and the schema tree dump. Then I check that an unknown type produces the template and definition messages, and that both that case and a missing file leave the tree dump unchanged.